Stopping a TCP server can deadlock. The stop closes each peer's connection, which raises that connection's events. If a handler there, such as OnDisconnected, asks the server for PeerThreadCount, it hangs for good. Handlers should be able to query the server during a stop and get the current count, with the closing peer still counted.

As I read it, StopPeers in the server core reaches each peer's connection while holding peersLock_, since that lock is what keeps RemovePeer from releasing a connection mid-close. Closing a connection runs user code, its OnDisconnected, on the stopping thread. PeerCount takes the same non-recursive mutex, so a handler that calls PeerThreadCount deadlocks. The simple fix is to copy the list, unlock, and close outside the lock. But then a departing peer could free its connection while the stop is still closing it. Removing peers from the list before closing them is also wrong, because the handler would see 0 and the stop would lose track of them. So I'll add a counter of stops that are closing connections they listed, plus a condition variable. RemovePeer waits on it before taking the connection. The core gets its own header with a lock-order note: no user code runs under either lock. The late-peer close in AddPeer probably needs the same look.

The test binds to loopback and parks one peer in a read. It sets OnDisconnected to record PeerThreadCount, then deactivates. The test pins three things: SetActive(false) returns at all, the handler saw 1 because the peer is still listed while it is closed, and the count is 0 afterwards.